When a page calls window.open, the engine opens a popup web view, but bridge requests coming from that popup end up with an empty window label, so permission checks cannot tell which popup asked. Popup requests need a real label so they can be checked like any other window.

In handle_bridge_request I look up the requesting web view with find_window against the runtime's host windows, and if there is no match the pending request gets an empty window_label. That label goes straight into check_permission. Once HostWindow connects the view's "create" signal to open_popup, a script's window.open produces a view that is not a HostWindow. Its bridge calls therefore arrive with "" as the label, the same as any view we do not know about, and a popup cannot be told apart from an unknown view.

I keep the view pointer in a local variable so I only fetch it once. HostWindow still wins when find_window matches. Otherwise I fall back to popup_label(view) from popup_window.hpp. How popup_label treats a view that is not a popup still needs a look, and I expect it returns an empty label there. A test should check three cases: a request from a host window keeps its own label, a request from a popup gets the popup's label, and a request from an unrelated view gets no label.